Names that Windows lists are turned into UTF-8 for the archive by a helper that exists only in Windows builds and leans on a Windows conversion call. Because of that, the handling of odd names cannot be tested on other platforms: names with surrogate pairs, and names with a lone surrogate (which Windows allows but UTF-8 cannot hold). The other attribute helpers in this code can already be tested anywhere. I want the same for this conversion. The results must not change: valid names come out as UTF-8, and invalid ones are still refused with the same readable reason.

Today `ListDirectory` on Windows calls a file-local `NameInUtf8`, which sits inside the `#ifdef _WIN32` block. It first tries `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS` on the whole `std::wstring`. If that fails, it walks the name again into a separate `escaped` string. Proper surrogate pairs and ordinary units go through the API, and each stray surrogate is written as `\u` with four upper-case hex digits. The caller then builds "cannot pack " plus the directory name plus that escaped text into `*why`. The logic is sound, but because it needs the Windows API and lives under `_WIN32`, no test outside Windows can reach it. These surrogate cases are the ones most worth pinning down.

`ZipLeavesOut` and `TakeListedAs` already show a better pattern. They take plain integers, are declared in the header, and sit outside the Windows-only part. I'll do the same here. The new function, `WindowsNameInUtf8`, takes a `std::u16string_view` and encodes UTF-8 by hand. I prefer `char16_t` to `wchar_t` because `wchar_t` is 32 bits on other platforms, and a test there must still be able to feed it raw UTF-16 units, including lone surrogates. Keeping a `WideCharToMultiByte` path under the ifdef with a portable fallback would leave two implementations that could drift apart. One hand-written encoder is small enough to trust once it is tested.

There is also no need for two output strings. The function clears `utf8` and appends as it goes. Valid code points are encoded in one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. A stray surrogate is appended as `\uXXXX` and marks the result invalid. So on success `utf8` is the stored name, and on failure the same string is the readable form for the reason. The caller in `ListDirectory` then only needs `own`. It builds a `std::u16string` from `entry.name`'s iterators, which is lossless because `wchar_t` is 16 bits on Windows. The message text stays as it was, with `own` where `escaped` used to be. Both the header and this file need `<string_view>`.

The edge cases need care. A high surrogate counts as a pair only when there is a next unit and that unit is in DC00–DFFF. The code point is 0x10000 plus the high offset shifted left by 10, plus the low offset, and the index skips the low unit. A high surrogate at the very end, a high surrogate followed by anything else, and a lone low surrogate all fall into the escape branch. The following unit is still processed on its own, so a high surrogate followed by "a" gives `\uD800a`-style output. Any surrogate value is at most 0xDFFF, so the `%04X` field is always exactly four digits and fits the eight-byte buffer with its terminator. An empty name gives an empty string and true, as before.

The header comment should say this contract plainly. The input is UTF-16 units as Windows lists them. The result is false where the name is not valid UTF-16, and `utf8` then holds the escaped form, with upper-case hex.

A test should cover:
- ASCII, a two-byte character such as U+00E9, and a three-byte one such as U+20AC.
- A surrogate pair such as D83D DE00, giving the four bytes F0 9F 98 80.
- A lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by an ordinary letter. Each should return false with the exact escaped text.
- The empty name.
- That earlier contents of `utf8` are cleared.